The tests build task records from a small helper description whose name, TaskSpec, reads like a formal specification. It is really a rough, partly filled-in task that makeTask turns into a full TaskRecord, with defaults for anything left empty. Give it a name that says this, and use the new name consistently in every test that builds tasks. Test behaviour must stay exactly the same.

Today the test support code declares a TaskSpec struct. Its fields are name, runTime, schedule, registeredFile, executableFile, startDate, endDate, lastRun, nextRun and state. makeTask(const TaskSpec&) copies those fields into a zeroed TaskRecord, derives the parsed schedule and dates, and uses registeredFile as executableFile when that field is empty. So the object is a loose draft of a task, not a specification. I want the type named TaskDraft, and the local variables and parameters named draft to match.

This is a pure rename. I will change makeTask's parameter, the add and due helpers in the scheduler and exec fixtures, the task() helper and the missing-files loop in this file, and the fixtures in the state-command, desktop and other suites. The struct declaration in the shared test-support header probably needs the same rename. A type alias that keeps TaskSpec alive would be less churn, but it leaves two names for one thing, so I will rename outright. In StartUpRepairsTasksLeftRunning only the type changes; I will keep the variable name onceSpec because it still reads clearly. No behaviour changes, so the existing tests are the check: everything must compile and pass exactly as before.